The correspondence-load benchmark's database floor reads the whole chart of accounts. The correspondence window now reads only the accounts its charges name. The benchmark should measure the same query shape as the window, so the floor it compares against stays honest as the chart grows.

Today the benchmark body calls floor.Charges() and then floor.Accounts(), which selects every row of xr_account. The correspondence index no longer builds from the full list. It asks the service for accounts by number in a single call, naming each distinct non-empty number once, in the order the charges name them. The sqlite floor therefore overstates what the window pays, and the gap widens with a long chart. I'll switch the floor to AccountsNumbered, which the floor gains. It runs IN lists in slices of 400, matching the chart's reading by number.

In the timed lambda I collect the numbers myself: skip empty accounts, dedupe with an unordered_set of string_view over the charge rows' strings, and keep first-seen order in a vector. The string_views stay valid because chargeRows outlives the loop. The accounts count then reflects matched rows only, which the benchmark should report. This needs the string_view, unordered_set and vector includes.